The centre-line band constants are named "near" and "far", but the painting code and the box bounds use them as the lower and upper z edges of the band. That makes it easy to swap them or misread which side each one sits on. Rename them so each name says which z bound it is.

paintSurface draws the centre band with boxShape(X0, kCentreLineNear, X1, kCentreLineFar) and takes its midpoint for the ring and the centre spot. kCentreLineNear is kPlayerStrikeLimitZ minus kMalletRadius, and kCentreLineFar is kOpponentStrikeLimitZ plus kMalletRadius. The comment places the band between z = 3 and z = 7. Going by the box arguments, Near is used as the smaller z and Far as the larger. But "near" and "far" sound like distance from the player. A reader checking the box order has to work out the arithmetic to trust it. So I'm naming them by role: kCentreLineMinZ and kCentreLineMaxZ.

I'm only renaming, not changing definitions. The values, the box, the centre z and the ring all stay the same. Other users of the old names probably exist, likely in the rules or collision code, and still need checking; the build will catch any I miss. A test could assert that kCentreLineMinZ < kCentreLineMaxZ, so the names stay honest if the offsets change.